This small tool finds the brightest pixel away from the edges and places a "Star" frame marker there. It only works against an ADV file's header and binds the marker service to the ADV file itself. It should work on whatever recording the document has open, SER and FITS included, so markers and dimensions come from the open recording.

Right now main takes w and h from document.advFile().width() and height(). It then scans rows and columns 40 pixels in from each edge for the brightest sample, starting from the centre as a default. It hands &document.advFile() to FrameMarkerService::SetFile. Both tie the tool to the ADV reader, so a SER or FITS recording would give wrong dimensions or no file to bind markers to. The document already reports frameWidth() and frameHeight(), and the service now takes the marked video, which the document itself is. So I read the dimensions from the document and pass &document to SetFile. I keep the 40-pixel margin, the centre default and the use of frameCount() for the marker's span as they are.

The view, the playback benchmark and the marker dialog test move the same way. In the test, service.File() should compare equal to app.document(). A check here should confirm that the marker lands on the brightest pixel for a non-ADV recording too. It should also confirm that a frame smaller than the margins leaves the marker at the centre.